Several record-writing calls in this output file, such as the Google CSV row and the LDIF surname line, are laid out differently from what the project's formatter produces. Bring the file in line with that formatting so that running the formatter leaves it unchanged and later diffs show only real edits.

In appendGoogle, the appendCsvRow call puts its initializer list straight after `out` and continues it on a second line. In appendLdif, the "sn" appendLdifLine call hangs its nested conditional off the opening of the argument list. Both read fine, but they are not how the formatter breaks long argument lists: it starts the braced list, or the conditional, on a fresh line aligned under the first argument. The same kind of mismatch probably exists across the project, since long expressions in the option-reading and login-name code need the same rewrapping.

I will only move line breaks and indentation. Every argument, the crypt/empty choice on `record.hashed`, and the fallback from `record.last` to fullName and then username stay exactly the same, so the CSV and LDIF bytes written do not change. Hand-tuning a different layout would just be undone by the next formatter run. No new test is needed: the existing output tests should still pass unchanged, and the check that matters is that the formatter reports nothing left to change in this file.